Opening the relationship diagram on a database with many tables makes a window for every table at once, so the view stalls before anything shows. The tables the user can see should appear straight away, each in its right place, and the rest should follow in the background without freezing the view. Scrolling to a table that has no window yet should show it at once, in place. The relationship lines must look the same throughout, before and after every table has its window, so the picture never jumps while it fills.

Today `CRelationshipDiagram::BuildRelationshipDiagram` probably creates every table window during the build call. The cost grows with the number of tables, and the first paint waits for all of them. The layout itself, the rectangles in `m_arrRects` that `GetLayout()` exposes, is cheap. The expensive part is building the widgets. So I can keep computing the whole layout at once and make only the widgets lazily.

The plan is to make a fixed first batch at once during the build, covering the table rectangles that meet the viewport plus more up to that batch size. The remaining windows get made a slice per turn of the event loop. This follows the slice-at-a-time filling the tree now uses for many tables. I considered the other path, making windows only when scrolling reveals them, but then off-screen windows would never exist, and anything that walks all windows would see a partial set forever. Scrolling still has to jump ahead of the queue. When the scroll bars move, any entry whose shifted rectangle meets the viewport and has no window yet gets one immediately. Its geometry is its layout rectangle moved by the scroll position, at 40 pixels per horizontal step and 30 per vertical step as the diagram scrolls now, and it is shown. I need a way to ask whether filling is finished, a lookup of the window for an entry that can be null, and a named size for the first batch.

The lines are the subtle part. `DiagramLinks` has to take its endpoints from the layout rectangles, not from window geometry. Otherwise a child without a window would give a dangling or shifted line, and the set of lines would change as slices arrive. Each line should end where the window will stand. Other edge cases: a scroll event that arrives between slices must not create the same window twice. A rebuild, or the diagram closing while slices are still queued, must stop the pending work. A window made out of order during a scroll must still land at the offset the slices would have given it.

Other code that walks `GetWindows()` and assumes one window per entry probably needs a look, since for a while the count is smaller than the entry count.

The test should build a parent with 40 children running off to the right and 40 unkeyed tables running down, in a 500 by 400 view. Right after the build it should check that the window count equals the first batch, that several visible tables have shown windows at the right geometry, and that there are 40 lines. It should then scroll to the far bottom and the far right and check that the tables there have windows at once, while filling is still unfinished and the count has grown. Finally it should wait for filling to finish, then check one window per entry, every geometry, and lines identical to the first ones.